When the input file is truncated while it is being copied, the copy currently treats the early end as a normal end of file and reports success with missing data. Such a copy should instead fail, with a message saying the file became shorter while it was read.

Today ReadPacketsToEnd stops quietly when av_read_frame returns AVERROR_EOF, or when the AVIO context has no error and avio_feof is true. That last case is there so a damaged tail ends like the file. The trouble is that the same signal also shows up when another process cuts the file while we read it. The result is a short output with no warning. To tell the two cases apart, I record avio_size in OpenInput as inputSize_, with -1 when there is no pb. At end of data I then compare the current avio_size against it. Only a real shrink turns the end into a failure. AVERROR_EXIT and stop_ still break out quietly, as they do now.

The check has to return false when the stream is not normally seekable, when the saved size is unknown, or when avio_size now fails. Pipes and network inputs have no stable size, so they keep the old behaviour. fileSize_ can reuse the stored value. CloseInput has to reset inputSize_ to -1. A test should check three things. Truncating a seekable file mid-read gives a failure with the new message. A file with a damaged tail but unchanged size still succeeds. A pipe input still ends normally.